UIImage::imageWithContentsOfFile should read a PNG only from inside the device root, the same way other platform file reads now do. Today a symbolic link inside the emulated file system can make it load a file from elsewhere on the host.

Right now imageWithContentsOfFile turns the platform path into a host path with DeviceRoot::map and hands that host path to file_io::readAll. The host kernel then follows every link in that path, so a link under the root can lead outside it. The property-list reads in ReadCache and mapForWriting are moving to opening relative to a root folder descriptor through openBeneath. The image loader is the odd one out. I could keep the mapping and compare a realpath against the root first, as mapForWriting used to. But that checks one resolution and then opens another. A single read helper that takes the platform path and opens beneath the root gives reads one rule.

So I replace the map-and-read pair with file_io::readBeneathRoot(platformPath). That helper probably sits on openBeneathRoot, which I still need to check. An unmappable path should still end in nullopt and so nullptr. An empty root still means a plain open on the host. The non-blocking open in openForReading means a FIFO does not hang image loading. The PNG check itself stays as it is: the signature, at least 24 bytes, then the IHDR width and height.

Tests should pin down three things. A normal PNG under the root still reports its size. A PNG reached through a link that leaves the root yields nullptr. Opening a FIFO path returns rather than blocking.